The update-check tests use fixed sleeps (QTest::qWait(1200)). On a slow or loaded machine they can be flaky, and elsewhere they waste time. The tests should wait for the actual event they depend on, or check state directly, so they pass reliably without waiting for arbitrary time to run out.

In waitsForTheIdleFlag the test sleeps 1200 ms and hopes the retry timer has fired by then. If the machine is slow, the timer may not have fired yet. The next checks, that no dialog is shown and the timer is still active, would then pass without testing the retry at all. Instead I put a QSignalSpy on TimerVerMaJ's timeout and wait for it with a generous 5000 ms limit. If it never fires, a clear message says the check never tried again. After that the existing checks are meaningful.

In replyDuringTheDialogIsReportedNext the sleep only tries to catch a late "Server Error" dialog. Checking the cause directly is sounder and immediate: TimerVerMaJ is not active and no request is in flight. That needs an accessor on the update check, requestInFlight(), which I have to add if it does not exist yet. The dialog count must still be exactly 2.